The test hook that records failed internal checks keeps only a count and the last one, so when several checks fire in a single case, the earlier ones are lost. Tests should be able to see which checks fired, in order, to pin down the cause.

Today mRecordReport bumps iCount on xReports and overwrites sLast with the expression plus its file and line, along with uLastLine. If a parse or canonicalisation path trips more than one check, only the final one survives. A test can then see that something went wrong but cannot tell what fired first. That is what I need now that tests pin down details like the stored second width in the format scanner. I will keep an ordered list of the expression texts alongside the existing fields. I will cap it at 16 entries so a check firing in a loop cannot grow it without bound, while iCount keeps the true total. A null expression becomes an empty string, matching how sLast already treats it.

I store only the expression, not file:line, so tests can compare it directly against the check's text. Whatever clears mReports between tests probably needs to clear the new list too, and the header probably needs to include <vector>; I still need to check both. A test should fire three reports and see them in order, then fire more than 16 and see the list stop at 16 while iCount goes on rising.